The dictionary tool's import and coverage commands assume every input file is UTF-8. A dictionary TSV or a text saved as UTF-16, GB18030, GBK or BIG5 gets misread, which is common for Chinese text from Windows or older sources. Users have to convert such files by hand before they can import a dictionary or measure coverage. Both commands should accept these encodings, chosen by name on the command line, and should reject an unknown name with a clear usage error. The sibling split/join tool is gaining the same ability, and the two tools should behave alike.

Today Import passes tool::ReadWholeFile(path) straight to text::ParseDictionaryTsv, and Coverage feeds each file through tool::ReadInputInChunks into the character counter. Both paths take the bytes as UTF-8 and nothing else. The shared input helpers are gaining ReadWholeText and DecodedText, which take an optional base::Encoding. With no encoding given, a UTF-16 byte-order mark is honoured. With one given, the text is decoded whole into UTF-8, and a byte that cannot be read raises an error naming the input, the byte and its offset. ReadInChunks also learns to spot a UTF-16 mark on the first read. So this file only has to expose the choice and route input through the helpers.

I'll add an "--encoding NAME" option to kOptions, scoped to import and coverage. Its help text lists UTF-8, UTF-16LE, UTF-16BE, GB18030, GBK and BIG5, and notes that a UTF-16 byte-order mark is read as such without the option. RawOptions holds the raw string. Options holds the parsed std::optional<base::Encoding>, resolved in ParseOptions through base::EncodingNamed. An unknown name throws a UsageFault built from base::EncodingNames(), in the same wording the split/join tool uses. I resolve the name before CheckOperands so a bad name fails before any work begins.

Import simply switches to ReadWholeText(path, options.textEncoding). Coverage is the harder case. Decoding GBK or BIG5 in chunks risks tearing a multibyte character at a chunk boundary, and the chunker's cut logic only knows UTF-8. So when an encoding is named, I read the whole file, decode it, and hand it to the counter as one piece. When no encoding is named, I keep ReadInputInChunks, which streams large UTF-8 input and now handles UTF-16 marks itself. Reading whole is bounded by whatever limit ReadWholeFile enforces; I should check that kMaxWholeInput applies there. The usage or man text that lists per-command options probably needs a look too, since the option carries the kImport | 8 bits.

Tests should pin down several behaviours. A GBK and a BIG5 TSV should import the same entries as their UTF-8 twin. Coverage counts should match across encodings. A UTF-16LE file with a byte-order mark should work with no option given. "--encoding latin1" should fail with the listed names. An undecodable byte under --encoding GBK should abort with its offset. "-" for standard input should still work with an encoding.